The simulated TPI chip's access layer should recognise an instruction byte once, when its frame arrives. It should then know what kind of instruction it is and how many operand bytes it still needs. Today an instruction is kept as a raw opcode, with 0 meaning "none", and is interpreted again when its operand completes. The cable description, datasheet references and option help should also state accurately what the simulation does.

Right now the access layer keeps `op_` as the instruction waiting for its operand, with 0 standing for none, plus a count in `operands_`. `execute(op, operand)` receives the raw opcode, so it probably has to work out again which of SLD, SST, SSTPR, SIN/SOUT, SLDCS/SSTCS or SKEY it is. SIN/SOUT and SLDCS/SSTCS carry address bits inside the opcode, so that matching needs masks and happens in more than one place. I want a static `decode(op, Kind&)` that classifies the byte once in `onFrame` and reports through its return value whether the byte is an instruction at all. `op_` then keeps the last instruction for its embedded address, `kind_` (initially `kSld`) records what it is, and `execute` needs only the operand. A "no instruction" sentinel is no longer needed, because `operands_` alone says whether bytes are still expected.

Edge cases: instructions that take no operand byte must still run when their opcode arrives. SKEY's eight key bytes must count down correctly. An unknown byte must not leave a stale kind behind. The NoResistor comment should say that DSR's load holds TPIDATA low, and `tpiData()` still needs a check that it models that. Tests should pin each opcode family, including address bits, to its kind, and show that an unrecognised opcode gets no answer.